When a printout is saved, the archive saver currently names it through the file-name tab. That tab identifies the machine, fills its fields and rewrites its preview for every printout. During a download of thousands of printouts this means the tab is updated thousands of times. It also ties saving to the tab's state.

What is wanted:
- Saving names printouts on its own.
- A single printout is shown in the tab before it is stored.
- A download shows only the last printout's values and name, once, when the stream ends.

Today `save_printout` calls `names_.identify_machine` on the text and reads the identification back from the tab's public fields: printout time, printout number, machine name, machine number and hall number. It then gets the file name from `filenameoption_changed`, which also writes the preview. Every printout in a stream therefore drives widgets, and the name depends on whatever the tab last held. I'll route identification and naming through a `PrintoutNamer` passed in beside the tab. It does the pure work. The saver tells the tab what to show only when that is wanted.

I'll track `in_stream_` between `begin_stream` and `end_stream`. Outside a stream I set the shown identification and show the free name before storing, because the store's events then select the file. Inside a stream I only remember the last identification and its name in `last_named_`. That is the stored name, or the wanted name if storing returned empty. `end_stream` shows that name once, and only if something was named. Form1 has to build the namer, pass it to both savers and to NameTab's new constructor, and route the preview callback through it.

A test should check two things. First, a stream of several printouts updates the tab once, with the last one. Second, a single save updates it before storing.